The per-module command table type is being renamed across the simulator's module implementations. This module (rk3760) still uses the old name in its command table and in its moduleCommands override. It needs to move to the new name so that it keeps compiling with the base Module interface and stays consistent with the other modules.

Right now rk3760 declares kCommands as an array of CommandSpec: GetData, answering 10 bytes, and SetCount, which needs WriteEnable. Its moduleCommands override returns a span of that type. The base Module's virtual is moving to a span of CommandEntry, and every sibling module (rk3791, rk3744, rk3751, rk3794 and others) is switching at the same time. If this file kept the old name, the override signature would no longer match and the build would break. That is true unless an alias for CommandSpec is left behind, and that still needs a look.

The fix is a pure rename. Both the array declaration and the override's return type change to CommandEntry. The initializer rows stay field for field the same, so the type is assumed to keep the same layout. No behaviour changes. The existing command-dispatch tests for rk3760 should pass unchanged. A full build that compiles every module is what pins down that none was missed.